Several window test files each define their own identical fake warning sink, which keeps warnings in a list in order instead of showing message boxes. The copies can drift apart, and every new test must paste the class again. The tests should share one definition.

In this test file, and in at least two other window test files, an anonymous namespace holds a small RecordedWarnings class. It derives from lcf::WarningSink and takes a QStringList pointer. Its showWarning ignores the parent widget and appends the text, so the tests can compare warning order against lists such as kBandPassWarnings. The copies are the same apart from one explanatory comment. Leaving them in place invites drift, and any change to the WarningSink interface would have to be made in every copy.

I'll move the class into one shared test header, tests/window/recorded_warnings.h, and include it from each test, deleting the local copies. The header needs a namespace and the WarningSink include, so that the tests' existing uses of RecordedWarnings still compile without edits. Any other test files with the same copy probably need the same treatment. The tests' assertions don't change. The check is that every suite still builds and records the same warnings in the same order.